The Idefics3 text config declares its own copy of the decoder sizes (hidden, layers, heads, kvHeads, headDim, intermediate, vocab) and copies each one across by hand. It should share the common decoder-size description, so the fields cannot drift apart and code that reads decoder sizes treats Idefics3 like the other families.

Right now `Idefics3Config::from` builds a local `DecoderDims` from the config and copies seven fields one by one into `Text`, which redeclares all of them plus `eps`. Every new field in `DecoderDims` would need a matching member and a copy line here, and `Text` cannot be handed to anything that expects a `DecoderDims`. I'll make `Text` derive from `DecoderDims` in the header and keep only the Llama-specific parts (`rope`, `tiedEmbeddings`). A `DecoderDims dims` member would also work, but every `t.hidden` use would become `t.dims.hidden`. Inheritance keeps existing call sites as they are. The header then needs the `decoder_dims.h` include, and the source file no longer does.

Filling the base becomes a single assignment through `static_cast<DecoderDims&>(t)`. `Text` no longer declares `eps`, so that field probably lives in `DecoderDims` now, and the base assignment may set it. That means the `rms_norm_eps` read must come after the assignment so the base cannot overwrite it. A test should check that `from()` produces the same sizes as `DecoderDims::from` on the same config. It should also check that `eps` follows `rms_norm_eps`, falling back to 1e-5, and that `tiedEmbeddings` still prefers the root key over `text_config`.